Parts of the CUPS query code no longer match the project's formatter output. Some calls are wrapped earlier than the configured column limit allows. One ternary's colon sits a column out of line with its question mark. One early return in the queue-sending path runs past the limit on a single line. The same kind of drift shows up in the private CUPS helper's class setup. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

Right now `Ask` wraps `httpConnect2`, `httpSetTimeout` and `httpAssembleURIf` at points earlier than the column limit needs. `httpSetTimeout` in particular fits on one line. The others keep the same number of lines but break at different points once the arguments are packed up to the limit. In the failure branch after the request, the `: QueueAnswer::Unknown` continuation is indented one column past the `?` it belongs to, so the two arms do not line up. In `SendToQueue`, the line `if (!failed) return answered || TakesNothing(before) ? ... : ...;` goes over the limit. The formatter wants the return moved onto its own indented line under the `if`. In the other file, `PrivateCups::AddClass` breaks its `&&` chain after `lpadmin`. The limit lets both the `lpadmin` and `cupsenable` calls share the first line, with `cupsaccept` on the continuation.

The cause is probably that this code was hand-wrapped, or wrapped under an older, narrower setting, and was never re-run through the current configuration. The fix I'd reach for is running the formatter over these files rather than nudging lines by hand. Its output is what any check will compare against, and hand edits tend to miss spots like the off-by-one colon. I won't take the other route of tuning the style config to accept the existing layout. The rest of the project presumably already follows the current config, and bending it for a few lines would make the style less uniform.

Nothing in this work changes control flow, argument order or values. The `httpConnect2` arguments, the `std::max<qint64>(1, deadline.remainingTime())` timeout, the const_cast of the deadline, the `"/printers/%s"` URI format and the `SendToQueue` return logic all stay the same. The one thing to watch is the unbraced, now two-line `if (!failed)` in `SendToQueue`. It is still a single statement under the `if`, and `if (TakesNothing(before)) return before;` after it is unaffected. I'll also confirm that braces aren't required there by some other rule the project enforces.

No new test is needed for behaviour. The existing tests for `Ask`, `SendToQueue` and `AddClass` should pass unchanged. What should be locked in is that running the formatter in check mode over both files reports no differences. It is worth running it over the rest of the tree too, to catch other files with the same drift.